When the dependency tree is printed in compact form, a unit that appears again is marked with a trailing "(see above)". The show filter does not recognise such a node as the named unit and drops it. Repeated units should match their names, just as circular leaves already do.

`ShownName` currently trims blanks and tabs and, if the text contains "(Circular)", cuts everything from that mark and trims again. The filter compares that result with `ShowList` without regard to case. A compact tree's repeated leaf such as "unit2 (see above)" therefore keeps its whole text. It never equals "unit2", so a path the user asked to keep disappears. I want to strip the mark as well, but only when it closes the text. For compact output the mark is probably always a suffix, so checking with `ends_with` is tighter than searching anywhere the way the circular case does. The circular cut runs first. After it, the remaining text is trimmed and the suffix is removed and trimmed again.

The test should pin down three cases. "unit2 (see above)" matches despite the case difference. "Unit2x (see above)" still stays out because the name differs. "(see above) Unit2", where the mark leads instead of closing, does not match. The existing circular cases must keep passing unchanged, and the test name and comment should mention the new mark.